The mapping from a wait policy's interruption (stopped or out of time) to a wait outcome is hand-written twice: in the socket wait and again in the FTP channel's receive path. The two copies can drift apart, so the mapping should exist in only one place and both callers should use it.

Right now WaitForSocket switches on policy.Interrupted() inside its loop, returning WaitResult::Stopped or WaitResult::OutOfTime and falling through on None. FtpChannel::Receive repeats the same switch after a read succeeds without waiting, but there it returns Status::Stopped and Status::OutOfTime directly. It has to check there because a server that never pauses never makes the read wait. Each copy carries its own knowledge of what an interruption means. I'll add one free function next to WaitForSocket that turns the policy's state into a WaitResult. Ready means "not interrupted", so callers test for anything other than Ready instead of adding a new enum value. WaitForSocket calls this function on each loop pass, right after Tick, as it does now.

On the channel side I'll split the WaitResult-to-Status switch out of WaitFor into a StatusOf member. Receive can then pass the interrupted result through the same translation, so Stopped and OutOfTime map to statuses in one place only. I still need to check that StatusOf's Stopped and OutOfTime cases give the same statuses Receive used to return. Tests should confirm that a stop, or an expired deadline, during a busy read still ends Receive with Stopped or OutOfTime, and that WaitForSocket still returns early for either one.